When the window is in Persian, numbers still come out in Latin digits. This affects the "files not recognised" notes, the "Checked N of M titles" counter, the footer, the older-copies note, Game Info's file sizes and the default names of unnamed categories. Some of these follow the system locale instead of the chosen language. Sizes are computed in powers of 1024 but labelled "GB". Numbers and sizes should follow the window's language whatever the system locale is, and 1024-based sizes should say "GiB". The counter should also say how many titles could not be checked.

Today the counter is built with tr("Checked %1 of %2 titles").arg(...) on plain integers. That always gives Latin digits, so the Persian translation ends up with mixed script. The language tests already expect "3 فایل شناخته نشد" for Persian, with a Latin 3, so the not-recognised notes carry the same problem. The command-line checker's bytesText divides by 1024 but writes "KB/MB/GB/TB". The window's footer probably uses the same convention, since the checker's comment says so. A 9.8 GiB package reads as "9.8 GB", which is wrong by the decimal meaning.

The root cause is that numbers are formatted either locale-blind or against whatever QLocale the process started with, and that is the system's. I want one rule: the default QLocale follows the window's language, and every user-facing number goes through QLocale().toString or a shared size formatter. I could use %L1 in the translatable strings instead, but that still reads the default locale, which is the system's unless the language switch sets it. It would also spread the fix across every translation. Setting the default locale when the language loads, then formatting through it, fixes the counter, the footer, categories and Game Info in one place. Whether ScopedLanguage and Language already do this needs a look. If they don't, they must.

The counter gets a single static helper that takes checked, titles and not-checked counts. When nothing failed it reads "Checked %1 of %2 titles". Otherwise it uses a %Ln plural for "could not be checked", which needs new entries in the Persian translation. showLookupCount and showSyncCount format through QLocale. After a single-title recheck, recheckEnded should report the whole library: rows in the Warning state count as not checked, so the failure note stays while any row still failed.

The checker is the opposite case. Its output is for scripts and English readers, so bytesText has to pin an English/US locale through the shared size formatter rather than the default. Otherwise a Persian system locale would leak into CLI output. Its plain-text state words should match what the English window shows in the grid, so I'll assert gameStatePlainText equals the grid's words for the English case only.

The test needs to catch the locale leak on both sides. For each language I'll set QLocale::setDefault to the other language before loading, then check the strings. The counter for 15 of 15 with 1 not checked reads "Checked 15 of 15 titles, 1 could not be checked" in English and uses ۱۵ and ۱ in Persian. The first unnamed category becomes "Category 1" or "دسته ۱". For sizes I'll pick 10522669875 bytes, which is 9.8 GiB but 10.5 GB, so the value itself shows powers of 1024 with a "GiB" label. Persian expects "۹٫۸ GiB" with the Arabic decimal separator.

The older-copies note gets three superseded copies of 2^29 bytes each. That makes 1.5 GiB, giving "3 older copies, 1.5 GiB" or its Persian form, and it checks both the count and the summed size. Game Info's package list should show four rows, with the size in column 3 of the first. The existing Persian expectations for not-recognised files move to Persian digits.